The asset generator writes the hero's sheet to a path it hardcodes on its own, while the game looks for that sheet and places the hero by its own settings. If one side changes, the two drift apart without any warning. Both sides should take the sheet's location, and the hero's start, from a single shared source.

Right now main saves the built hero image to root / "tilesets" / "Pelmur.png", a literal path written only here. The game keeps its own notion of where the hero sheet lives, in a header of hero constants, ConstantesHeros.hpp, that has demarrage::feuille_heros. Nothing ties the two together. I'll include that header and save the hero to root / demarrage::feuille_heros, so a rename happens in one place. The level writer uses the same header to check that demarrage::depart_heros lies on a cell corner, and that check is better than duplicating the start position. The icons still come from the same in-memory hero image, so they don't change. The ORPA_DESSIN_NIVEAU fallback define goes away from this file. I still need to check where the drawing's path is defined now, so the build doesn't break.

One thing to watch: feuille_heros has to be a path relative to the assets root that fs::path can append. If it is absolute, the / operator replaces root entirely. So a test should check that the generated sheet ends up at the exact path the game loads.